The warning shown when no libvlc 3 can be loaded reads awkwardly: "libvlc.dll of VLC media player 3.0 was found neither beside vendrak.exe nor in an installed VLC." It should say plainly that Vendrak found no VLC 3.0 libvlc.dll in either place, so users know what to install.

kLibvlcMissingMessage is a wide string built from joined literals and shown once when no libvlc 3 loads. Its first sentence makes libvlc.dll the subject of a passive "was found neither beside … nor in …", which is hard to read. It can also suggest that no libvlc.dll exists at all, when the loader probably rejects non-3 versions: IsLibvlc3 refuses texts such as "2.2.8 Weatherwax" and "4.0.0-dev Otto Chriek". Recasting it as "it found no libvlc.dll of VLC media player 3.0, neither beside vendrak.exe nor in an installed VLC" gives the sentence a clear subject. It also stays true when a libvlc of another version is present.

Only the first literal changes. It must still end with a space so that it joins cleanly with "vendrak.exe nor in an installed VLC.\n\n", and the install advice that follows stays as it is. Nothing probably pins the message text. While here, I compact the IsLibvlc3 test into two loops, one for accepted version texts and one for refused ones, with the refused text carrying the quotes in its failure output. The cases stay much the same, and " 3.0" stands in as the leading-space example.